The masuvo-cli tool has no --help or --version option. Today, anything that isn't a known command falls through to the usage text and a failure exit, and the usage text goes to stderr. Users and packaging scripts need `masuvo-cli --help` (and `-h`) to print the usage to stdout and exit successfully. They also need `masuvo-cli --version` to report the same version number the window shows.

Right now PrintUsage always writes to stderr, and main treats argv[1] only as a command name. An argument like --help probably ends up at the unknown-command path with the usage on stderr and a non-zero exit, so `masuvo-cli --help | less` shows nothing useful. I give PrintUsage a stream parameter that defaults to stderr, so the existing error-path callers stay as they are, and the help path passes stdout. I check --help and -h before the command dispatch and return 0. I also add a line to the usage text listing the two options.

For the version I reuse masuvo::kVersionText from session/play_session.h rather than defining a second constant that could drift. That string is "version X.Y.Z" as the window shows it, so I print "masuvo-cli " followed by everything after the first space. That depends on there being a space. If the format ever changed and had none, strchr would return null and this would break, so the comment notes the assumption. I still need to confirm the CLI target already links against the session code that defines the constant. A test should check that --help and -h exit 0 with the usage on stdout and nothing on stderr, and that --version prints exactly one line starting with "masuvo-cli ".